The first time the tray popover opens, it can land partly off the screen. Its position is worked out from the size it has before its content refreshes for the opening, and the content then grows. With an icon on a bottom panel, the popup should sit directly above the icon at its final size, clear of the panel, on every open including the first.

Today, toggle() calls adjustSize(), picks the screen from the icon center or the cursor, and moves the window to placement(...) before calling show(). The content only brings itself up to date when it is shown, and a hidden popover does no work. So on the first open the size used for placement is the stale, pre-refresh one. When the refresh makes it taller, the window keeps its old top-left and runs past the bottom of the available area. Placing after show() returns would be too late, because the window would already be mapped at the wrong spot and then jump. I'll override showEvent instead. By then the child content has handled its show and refreshed, and the top-level is not yet mapped. toggle() only records the icon geometry, the cursor position and a one-shot flag. showEvent consumes the flag with std::exchange, then runs the same adjustSize, screen lookup and placement logic. A show that does not come through toggle() keeps its existing position. The header needs the override and the three members.

The reopen guard and the early return for an already visible popover stay as they are. The test should toggle with an icon near the bottom of the primary screen's available geometry. It should check that the first refresh happened and that the host's geometry bottom equals icon.top() - 1. That pins placement to the refreshed size.